When a scene or prefab file gives a particle emitter a huge `_maxParticles`, such as a billion, the pool keeps growing until an allocation fails and the game aborts. Loading should not be able to take all memory this way. An oversized value should be held to a sane upper bound. It should also be reported with the file and entity it came from, including when it is inherited from a prefab, so an author can find and fix it. Values at or below the bound should load quietly.

Right now the emitter's load step for the particle section only resolves particle resources. It takes the component and a bare entity id. Nothing checks `_maxParticles`, an unsigned int that defaults to 100. The pool grows toward whatever the file asks for, and at roughly two hundred bytes a particle a billion exhausts memory. To name the culprit, the load step needs more than an int. I'll give every load step a small source record: entity id, entity name and the scene or prefab file. When the section comes from a prefab, the file named is the prefab's. The existing steps just take the new parameter and ignore it. The script-system check keeps printing the entity id, now through the record.

I'll do the check at load time, in the entity reader, rather than in the emitter's runtime growth. That is where the file and entity are known, and the message has to point at the file. The limit lives on `ParticleEmitter` as a public constant of 100000, so tests and the reader share one number. The check is strictly greater-than, so exactly the cap passes silently. A larger value is printed to stderr in the reader's usual "'file', entity 'name', component 'type'" form, with the requested and capped sizes, and the field is then set to the cap before resources are resolved. An empty file name shows as "(no file)".

The test should cover three cases. First, an oversized value in the entity's own section, with the full message text. Second, the same value inherited from a prefab, where the message names the prefab path. Third, a value at the cap, which is read unchanged and produces no `_maxParticles` report.